Two test files each carry their own copy of the helper that runs an external program (pdfinfo, pdftotext) and reports a failure when it exits badly. The worksheet tests also have their own page counter, and the keyboard test counts pages with an ad hoc regex. The PDF-reading helpers should live in one place shared by both tests, so that a fix or change lands once.

Today the worksheet printing test defines `run`, which starts a QProcess, waits up to 60000 ms, and calls ADD_FAILURE with stderr when the program fails or exits nonzero. It also defines `pageCount`, which reads "Pages:" out of pdfinfo output and returns -1 when there is no match. The keyboard test repeats `run` word for word and checks pdfinfo output inline against "Pages:\s+2\n". I move `run` and `pageCount` into a shared header under the printing test folder. The worksheet test includes "pdf_reading.h" and the keyboard test includes "../printing/pdf_reading.h". Both drop their local copies and their own QProcess include. The keyboard test can then assert `pageCount(pdf) == 2`, which also gives a clearer failure message than a bare boolean.

In the worksheet file I also sort the includes so "windows/look.h" comes last. `pageLines` stays local here for now. The shared header probably needs its own QProcess, QRegularExpression and gtest includes, and the test build has to pick it up. Moving the code should change no behaviour, so the existing tests passing as before is enough to show it works.